The main window keeps its commands' enabled states current by running an update that looks up the log page's grid with a search over every child widget. It does this search twice per run. Updates are about to run much more often, after input, focus changes and table changes rather than on a slow clock, so this search becomes the main cost. The enabled states must stay correct while the update gets cheaper.

Today actListUpdate calls findChild<THVGrid *>("Grid") twice. The first call, combined with FGrid, decides whether the export commands are enabled. The second finds the log view "vwMaster" so its filter can count toward actFilter. Each call walks the whole widget tree. As the comment I'm adding says, that walk costs more than everything else the update does. With the update moving from a 250 ms interval to a single-shot run armed by an application-wide event filter, the walk would repeat after nearly every event. So I keep the grid in a member, FLogGrid, declared as a QPointer<THVGrid> in the header. I look it up once, on the first update where the member is empty, and both places that need it read the member.

A QPointer matters here. If the log page's grid is destroyed, the pointer becomes null instead of dangling, and the next update searches again. Until the grid exists, the search still runs on every update, which probably costs little in practice. A test should check that the export and filter commands still follow the log grid appearing, gaining a view filter and being destroyed.